Only quillmark_host can replay a script of user steps: mouse clicks, keys, typing, answers to file, colour and print dialogs, and steps inside a dialog. Programs like fontlathe, whose whole interface is one dialog, cannot be driven or pictured the same way, so their dialogs go untested. The player should be shared. fontlathe should take `--script FILE` to replay steps in its main dialog and `--screenshot PICTURE` to save what the dialog then shows. quillmark_host's existing scripts, including `call`, `put` and `command`, must parse and behave exactly as they do today.

Today this file holds a complete script language for quillmark_host. A verb table maps names to `Host_Step` kinds and says how many numbers follow each verb. There is a table of key names, along with `split_words`, `read_string` and `read_int`, and `parse_text_step` for `type` and `answer`. `parse_host_script` keeps a stack of open `dialog` blocks that `end` closes. `run_host_script` has one large switch that sends mouse, wheel and key input through qm_user and posts char input as `WM_CHAR`. It also pushes colour, file and print answers, and registers nested dialog steps with `AfxPushDialogScript`, recursing with a shared error string. Only three verbs really belong to the host: `call` and `put`, which run automation against the `COleControl`, and `command`, which sends `WM_COMMAND` to `CQuillFrame::current()`.

That is why fontlathe cannot reuse it. The generic steps are tied to `Host_Step`'s kind enum and to a file that includes afxctl and knows about the control and the frame. Copying the parser and runner into fontlathe would mean two script dialects drifting apart. Linking fontlathe against this file would pull in the OLE control machinery for nothing. So I am moving the generic parser and player into a shared qm_script.h. It has `qm_parse_script` and `qm_run_script`, helpers `qm_script_words`, `qm_script_string` and `qm_script_int`, and a `QmScriptVerbs` map. Each extra verb in that map has a parse function and a run function, and a step carries its `verb`, its `rest` and a `value`. This file then shrinks to `host_script_verbs`, which registers `call`, `put` and `command`. fontlathe passes an empty map.

Validation for `call` and `put` moves into `read_automation`, which fills a small `Automation_Step` from the step's words. Parsing uses it only to accept or reject the step, and `Automation_Runner::run` reads it again at run time. Since parsing has already accepted the step, the second read can ignore the result. The rules stay the same. `call` may write `name=member`, but the name before `=` must not be empty. A member must not start with a quote, a bracket or `$`. `put` needs exactly one argument. `parse_host_script` builds the verbs with a null control, because the parse functions never touch it. I need to check that the header gives `out` a default. The runner sits behind a `shared_ptr`, so the copies of the run function inside the map all reach one runner, and `vars_` survives from one `call` to the next.

Some edge cases need care. Previously every nested dialog got a new `Automation_Runner`, because `run_host_script` called itself. Now, whether `call` works inside a dialog depends on the shared player passing the same verbs into nested dialogs, and I have to confirm it does. The message pump after each step, the handling of errors from inside a dialog, and the "line N:" prefix on errors all move into the shared runner, and they should match the old behaviour. `command` now parses its one word with `qm_script_int` and `value >= 0`. The old `read_int` limited values to ±1000000, so I should check that the shared parser keeps a bound.

Other places change along with this. `Host_Step` probably becomes the shared step type, and the header needs a look. The screenshot writer moves to `qm_save_window_picture`, so fontlathe can write PNGs without touching ximage. fontlathe's `DialogRun` and `Replay` run the steps once its main dialog shows. The includes for commdlg, qm_print and qm_user leave this file.

Tests should pin down that quillmark_host's existing scripts give the same results and errors. That covers an unknown step, a malformed `call` or `put`, `end` with no open dialog, and a dialog that is never closed. They should also show that a variable saved by one `call` is usable in a later one. For fontlathe, a scripted run should click and type in its dialog and write the screenshot. A script that closes the dialog before the picture is taken should be reported as a failure.